Every benchmark file that needs a headless GL context defines its own identical once-only helper that calls kavo::platform::CreateAndMakeCurrentHeadless. The copies can drift apart and have to be kept in step by hand. I want one shared definition that every benchmark uses.

Right now this benchmark, like its siblings for canvas copies, the resource pool and decode-to-canvas, includes platform/gl/EglContext.h and defines a file-local EnsureContext. That helper uses a function-local static bool set by a lambda, so CreateAndMakeCurrentHeadless runs once per process and is then current. Each file carries the same seven lines. I'll move that helper into a shared benchmark header in the pendrel::bench namespace. Each file then includes that header instead of EglContext.h and brings the name in with a using-declaration. That keeps every EnsureContext() call site unchanged, so I don't have to edit the calls in the benchmark bodies.

The shared version has to keep the once-only static, since several benchmarks in one binary call it. It should probably be inline in the header, or defined in one translation unit, so separate files don't each make their own context. I also need to check that no file relied on EglContext.h only through the old include, because it may need other names from that header. The benchmarks themselves test this: they should still build, and get a current context before they first touch GL.